A user can currently be created with a login like "zenk.cfg" or "window.lock". That user's folder then sits where the program keeps its own files in the program folder, and every later save of the settings fails. Such logins should be refused as invalid nicknames.

Today IsUsableLogin rejects empty logins, logins made only of dots, logins whose UTF-8 form exceeds NAME_MAX, and logins with "/", "\\", ":" or control characters. Nothing stops a login that equals one of the files the program keeps in ProgramFolder(): zenk.cfg, its lock, and the window lock. A user folder with one of those names takes the file's place. The temporary file that a save writes first, ".zenk.cfg.quorvel-tmp." plus a suffix, can collide too. I'll put the three names in one place as constants and add IsProgramFileName, so the header documents the reserved names and the login check and any other callers share one list. The match is exact and case-sensitive, since Linux names differ in case. For the temporary names I match the prefix, because the suffix varies.

IsUsableLogin calls it early. A test should check that each reserved name and temp prefix is refused, with "Недопустимый ник пользователя" and no user added. It should also check that near misses like "ZENK.CFG", "zenk.cfg.old" and ".zenk.cfg" stay allowed, and that General.Save() still writes zenk.cfg afterwards.